The night-chart legend mangles or fails on recording file names that aren't plain ASCII. It labels each night with the file's name without its folder. On some systems, getting that name goes through the system code page, so bytes get converted or the conversion throws. The legend should show the name exactly as given, with either slash as the separator. Separately, the clock labels on the time axis come out wrong, with a minus sign, for negative hour values. They should wrap into 00:00–23:59 like any other time of day.

Each legend entry in nightsPicture uses std::filesystem::path(night.file).filename().string() to drop the folder. On a platform whose native paths are wide strings, building a path from a narrow string and calling string() converts through the active code page. A UTF-8 name with accented or non-Latin characters can then come back changed, or the conversion can throw. I don't need filesystem semantics here, only the last component. So I'll take the substring after the last '/' or '\\' and keep the bytes untouched. When neither separator is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept, which is what I want. A name ending in a separator gives an empty result, which is acceptable for a label. With this the <filesystem> include probably has no other user in the file, but I still need to check before dropping it.

In clockLabel, the remainder of a negative rounded minute count is negative in C++. Hours just before midnight passed as negatives then produce labels like "-1:-30". I'll compute ((m % day) + day) % day so the result always falls in [0, 1440) and the HH:MM padding logic stays as it is.

Tests should cover a legend with a UTF-8 file name under a folder, given with forward slashes and with backslashes, a bare file name, and clockLabel at -0.5, 24, 25.5 and 0.